The history window can list past polls, draw their plots and export them as CSV. It cannot produce a document that a user can hand to their internet provider as evidence of a faulty line. Users who complain about dropouts now have to piece together screenshots and spreadsheets. The window should offer a way to save a PDF report of the period being listed, written to a file the user picks. Writing the report must not freeze the window. The status line should say when the report is written, or why it could not be.

Today the history window has a period selector, an Export button that writes the chosen or listed polls as CSV through ExportTo, a poll list with line events under it, and a plot area that a THistoryPlotWorker fills on its own thread. ShowMessage keeps the status line and the enabled state of Export and Compare in step with whether the browser's store is open and, for Compare, whether two rows are chosen. None of these produce a PDF, so a user who wants to prove a bad line to their provider has no single document to send.

A report covers the whole listed period and draws charts. That can take a noticeable time, so I won't write it on the GUI thread inside the click handler. The code already has a pattern for this in the plot worker. It is held in a unique_ptr, it reports back through a signal, and it is reset first in the destructor so its thread is joined before the browser and models go away. I'll follow that pattern with a separate job object, TReportJob, rather than folding reports into the plot worker. Its Start takes the store path, the browser's current filter and the output path, and it emits Done(bool written, QString message) when finished. I'm passing the path and filter rather than the browser itself. The job then probably opens its own handle on the store and never touches the browser's vectors while the user keeps browsing. That part of the job's implementation still needs a check. The command-line side gets a matching --report option, so the same report can be produced without the window.

In the window I need a Save report button beside Export, with a tooltip that says what it writes. Clicking it opens a non-native save dialog, matching how ExportClick presumably does it. The dialog has a PDF name filter, a "pdf" default suffix and a default name in the home directory. Its title is the button text with the trailing ellipsis stripped. The new strings belong in the design constants next to HistoryExportButton. SaveReportTo is public so tests can drive it without the dialog. It returns false when the store is not open or when Start refuses, perhaps because a report is already running. Otherwise it disables the button, puts "Writing the report to …" on the status line and returns true. When Done arrives, the message goes to the status line, the button is enabled again and the window emits ReportDone(written) for anyone waiting on it.

Edge cases need care. ShowMessage re-enables buttons whenever the selection changes, so for Save report it must also check that fReportJob is not busy. Otherwise a selection change during a write would re-enable the button early. The constructor can call ShowMessage indirectly, so fReportJob has to be created before any path that reaches it. The destructor resets the job right after the plot worker, which cancels or joins a write still in progress before the browser is torn down. The header also needs the forward declaration, the member, the accessor ReportJob(), the signal and the private click handler.

One thing I'm not sure of: if the user closes the window mid-write, the Done signal should not fire into a half-destroyed object. The job's destructor joining its thread first probably covers that, but I want to confirm it against TReportJob.

Tests should cover a few things. SaveReportTo returns false when the store is closed. On an open store it returns true, disables the button and shows the "Writing" status. ReportDone(true) arrives with the file present and the button enabled again. A second call while busy is refused. A selection change during a write leaves the button disabled. A path that cannot be written ends in ReportDone(false) with the reason on the status line.